The merge-counting loop that tallies exactly matching rows lives in two places. One copy sits inside the header's generic ExactMatches template. The other is a private copy in another source file, for rows that are already sorted, used when a large table is checked against every intact table of its width. The two can drift apart. I want one shared counting routine, with the behaviour kept as it is.

Today ExactMatches takes both vectors by value, sorts each, and then walks them in step. It advances whichever side is smaller and counts a match, stepping both, when neither is less than the other. Another source file holds its own SortedMatches for SavedRow, with the same loop but no sorting. That copy lets a big table be sorted once and held against many intact tables without sorting again each time. The loop is duplicated only because the header gives no way to skip the sort.

I will move the loop out into a templated SortedMatches in the header. It takes const references and expects input that is already sorted. ExactMatches keeps its signature and its by-value sorting, and now calls the new routine. The file-local SavedRow version is then deleted. That file probably needs a look to confirm it includes this header and that SavedRow has operator<. Unsorted input to SortedMatches quietly undercounts, so the comment must say the rows are sorted already. A test should pin down duplicates, where each found row matches once. It should also cover empty vectors on either side, and check that ExactMatches and SortedMatches agree on pre-sorted input.